The save-then-open check in the configuration fuzz target compares two text dumps and filters out the key and key-lock definition lines by matching line prefixes. That is slow on every input and fragile: any change to the dump's wording silently changes what the check ignores. The check should compare the configurations themselves, with the same rule as before: definitions may differ once, everything else must match.

Right now the target dumps the configuration with test::Dump after opening, and does it again after each reopen. WithoutDefinitions then drops every dump line that starts with "key " and contains " layer ", and every line that starts with "lock " but not "lock control". The check needs the filtered dumps to be equal, and the full dumps to be equal either right away or after a second reopen. So the check depends on how the dump formats its lines, and it builds and scans strings on every fuzz run, which probably costs more than parsing the file itself.

Instead I keep a copy of the Configuration after opening, and the reopen lambda returns cfg by value. The two checks become fuzz::SameSettingsButDefinitions(once, opened), and fuzz::SameSettings(once, opened) or fuzz::SameSettings(reopen(), once). This keeps the old logic: the second pass only has to agree with the first, not with the original. It relies on Configuration being copyable. The helpers belong with the other fuzz support code, next to CheckReadRecords, so the fuzz library needs a look to add them there.

The risk is that the meaning drifts. SameSettingsButDefinitions has to skip exactly what the filter skipped: key definitions per layer and lock definitions. Lock control must still be compared. SameSettings has to cover every field the dump printed, so that nothing the dump checked goes unchecked. A test should pin this down. Two configurations that differ only in a key definition or a lock definition count as equal under the first helper and unequal under the second. A difference in lock control makes both report a mismatch.